The privileged install helper runs as root and takes whatever its caller passes. It reads the archive and signature from any path, with root's rights. It installs into any directory it is named. It accepts any correctly signed archive, even one no newer than what is installed. It unpacks without limits on size or entry count. It should read only what the requesting user could read, give the same error whether a file is missing or forbidden, and work only on its own install folder. It should accept only a signed version newer than the installed one and stay within unpacking limits.

Today `privileged_install` takes the installed directory, the two file paths and a `PublicKey`. It checks that the paths are absolute, confirms with `lstat` that the installed path is a directory, and reads both files through `read_bounded`. That function opens non-blocking as the current process, which here is root. Its errors carry errno text, so "no such file" and "permission denied" look different. `verify` then returns nothing on success, and `extract_bundle` unpacks with no caps. Whatever the caller names is what gets read and replaced, and any valid signature is enough.

I want everything the helper trusts to come from one value fixed at start-up, not from the arguments. That value holds the key, the folder the helper belongs to, the installed version, the extraction limits, and the uid and gid of the user it reads for. `privileged_install` takes this first. The `installed` argument then only has to agree with `install_dir` after `lexically_normal`, and it is refused otherwise. The code that builds this value at start-up and calls the helper still needs a look so it fills it in.

For reading, I could check with `access()` first, but that asks a separate question from the open. The open itself should carry the user's rights. Switching the effective uid would change more of the process than file access, so I use `setfsuid` and `setfsgid`, which affect only filesystem checks. I also cut supplementary groups to the single gid with `setgroups(1, &gid)`, so root's groups add nothing. I save the current groups first so they can be put back afterwards. If the process is not root, or the reader is uid 0, a plain open is enough. `read_bounded` then reports every open, fstat or read failure as the same "cannot read" text. The "not a regular file" and size messages stay as they are. Failing to fetch or set groups also returns -1 and lands in that same text.

For versions, `verify` now returns the trusted comment, since that is the one text besides the data that the signature covers. A version taken from a file name or argument would not be vouched for. I parse it with `signed_version` and require `compare` to give strictly greater than `installed_version`. An equal version is refused too, with a message naming both.

Limits go to `extract_bundle` in both paths. The privileged one uses `trust.limits`, and `install_archive` uses `o.limits`. The extractor first walks the headers against the byte and entry caps and the free space at the destination, before anything is written.

Tests should pin down several behaviours. Archives at both caps are accepted. One byte over or one entry over is refused with the exact message and leaves the stage empty. A small archive that expands past the cap is refused. An archive larger than a small tmpfs's free space is refused and leaves the old install untouched. For the helper itself, I want cases for a directory other than `install_dir`, a signed version equal to or older than the installed one, and a file the reader uid cannot open. That last case should give the same text as a missing file.